The environment step writes the chosen humidity, pressure, air and material temperatures and the air correction into process-wide globals. This makes it hard to test, and it is unclear who owns those values. They should be held by whoever runs the environment round and passed in explicitly.

Right now ComputeEdlenFactor picks the values through ChooseEnvironmentValues and assigns them to the shared globals Humidity, Pressure, AirTemperature and MaterialTemperature. It sets AirCorrection only when the factor is finite and positive. StoreMeteoReadout also writes those globals. The test has to call ResetSharedGlobals before and after to keep from leaking state. I'll keep one struct holding the four values plus AirCorrection, which starts at 1.0 until the first round. The function will write into a reference the caller passes instead of into globals. I'm not making it return a fresh value, because that would lose the rule that a non-finite or non-positive factor leaves the previous correction in place. Writing into the caller's object keeps that rule.

The meteo sink becomes the owner: it keeps the readings, feeds its own fields back as the measured inputs, and the conversion settings read from it. The header code reaches it through an accessor on the form. Other readers of the old globals still need a look. The test should check the stored values and a factor near 0.9997287655 on a local object. It should need no global reset.